The Coons distortion source file no longer matches the project's current formatting rules. Some lines run past the column limit, such as the long ternaries in `Continue`, the condition in `IsActive` and the corner initialisation in `Prepare`. `IdentityPoint` also packs each case label and its return onto one line. The file should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs instead of layout noise mixed with real edits.

Today the file compiles and behaves correctly; the problem is layout only. In `Continue`, the `ceRight` and `ceBottom` cases each put a whole conditional on one long line. The `ceTop` case and the default case have shorter `TContinuation` expressions and already fit. `IsActive` chains five conditions on a single return line. `Prepare` wraps its `FCorners` braced list at a point the formatter would not choose. `IdentityPoint` uses single-line `case X: return ...;` forms, which the configured style does not allow.

I want to restyle these spots to match the formatter's output rather than hand-pick a style. In `Continue`, I break the ternary before the colon and align the false branch under the true branch. That keeps each `TContinuation` literal whole and readable. I could instead shorten the lines by pulling the continuations into named locals. That would be an edit beyond formatting, and it would make this change harder to review as purely cosmetic, so I avoid it. `IsActive` gets a continuation line aligned under `!IsIdentity()`. `Prepare` re-flows its four `GetEdgePoint` calls over two lines. `IdentityPoint` moves each return under its own case label.

The key edge case is semantic drift. Every operand, sign and index must stay exactly as it is: `nt + i - 1`, `nb + nr - i - 2`, `nl - 1 + i` and `nr + nb - i - 2`, together with the trailing direction fields. The order of the corners in `FCorners` (top, right, bottom, left) must also be preserved. The `IdentityPoint` mapping must not change either: top at y 0, right at x 1, bottom at y 1, left at x 0.

Alongside this, I apply the same formatter pass to the throw in `TCDDFile::Open`, which has the same kind of overlong wrapped expression. I also tighten the header comment on `SetData` so it states plainly that a damaged blob leaves the identity with the GUID unchanged. No new tests are needed, since behaviour is unchanged. The existing distortion tests, especially those covering edge continuation across corners and identity detection, should pass untouched. A clean formatting check over the file is what this change should establish.